The string helper that swaps every occurrence of a placeholder for a value is defined twice, word for word: once in the CLI test file and once in the scripted front-end test. Each copy can be fixed or changed without the other. Test code should have one shared definition that both suites use, so it cannot drift. Behaviour should not change.

Right now the CLI test file has its own free function `replaced`, with the comment "`text` with every `name` replaced by `value`". The scripted front-end test has an identical copy sitting next to `scriptOf`. Both scan with `find` from `at` and replace each match. They then move `at` forward by `value.size()`, so a value that contains the name is not rescanned. Beyond that, the bodies are the same. The shared test helper file already holds `unescaped` and `splitWords` in namespace `test`, and the script test already calls `test::unescaped`. So the natural home for one `replaced` is beside them, not some new header.

I'll move the definition there unchanged. The skip-past-value behaviour and the loop stay as they are. I'll delete both local copies. In the script test, the `expand` lambda becomes `test::replaced(test::replaced(test::unescaped(text), ...), ...)`. The shared header probably needs a declaration next to `unescaped`. The CLI file's remaining callers of `replaced` still need a check, to make sure they resolve to the shared one. That likely means qualifying them or confirming the namespace is in scope. While I'm in these files, I'll reformat a long `work.write` line and the `kVerbs` table. No new test is needed, because the existing script-table and CLI tests already exercise the helper and must still pass.